In SideOutputs, every method that fans a call out to the open side outputs (attach, beginLog, progress, endLog, flush, tick) repeats the same loop and null check. This duplication is noisy and easy to get wrong when a new broadcast method is added. I want the skip-closed-slots behaviour written once and reused, with no change in behaviour.

Today each of attach, beginLog, progress, endLog, flush and tick walks open_, skips empty entries, and calls the matching method on each remaining output. The loops are identical except for the call at the end. A future method could easily forget the null check, so I want the iteration written in one place. I'll add a private member template in the SideOutputs class that takes a callable and runs it on *output for each non-null entry. Each public method then becomes a one-line lambda. The lambdas that need arguments (groupLog, fileLines and found, now) capture by reference. A template is better than std::function here because it keeps the calls inlinable and avoids type erasure.

The order of calls over open_ stays the same, and empty slots are still skipped, so behaviour shouldn't change. finish and open keep their own logic, and I still need to check whether finish could use the helper too. Tests should confirm that each broadcast reaches every open output in order and skips null slots. Existing tests probably already cover this.